In the flow chart, the "before" and "after" bars of the same injector channel do not always line up. If a channel has only one of its two measurements, every later channel in the other series moves one place to the left. Its bars then stand beside another channel's bars and under the wrong axis label. Each channel's pair should share one place, with an empty slot where a measurement is missing.

Today ChartBarSeries::addBar puts each bar at key count + 1. A series therefore always fills places 1, 2, 3 … in the order its bars arrive. Chart::barsChanged takes the longest series' count as the number of places. It labels place k from the k-th bar of the first series that has that many bars. FlowGrid fills the before and after series independently and skips zero values. So once a channel is missing in one row, the two series' keys drift apart, and the ticks no longer belong to the same channel. The cause is that a bar's place is implied by its index. The fix is to let the caller state it. I'll give addBar an optional place that defaults to 0, meaning "next after the last bar". An explicit place must lie beyond the series' last key, which keeps the data sorted. I'll also add a place(i) accessor.

barsChanged then has to walk every series' actual keys. It takes places as the largest key, not the largest count. A key gets its tick from the first series that has a bar there, skipping keys already ticked. FlowGrid changes to one loop over channels that assigns a shared place only when either value is non-zero. The header comments should say that an empty slot is left. A test should build a visit where one channel has only "after" and check the positions and labels.